The simulated machine has no way to describe HDR. A machine JSON cannot say which displays offer HDR modes, and it cannot say that HDR is unavailable altogether. So the app's HDR support detection and its preferred-mode handling cannot be exercised against simulated hardware. Machine descriptions should be able to declare HDR state at the root and per display. The simulator should then answer HDR queries from that description.

Today `SimMachine::fromJson` reads a fixed set of root keys through `r.knownKeys`, and `parseDisplay` does the same for each display. Neither set includes anything about HDR, so an "hdr" entry on a display or an "hdrUnavailable" flag at the root is rejected as an unknown key. Meanwhile `Display::isHDRSupported` now goes through `HDRControl` to get a display object and its first HDR mode. The sim backend therefore needs a place that holds HDR display objects and the preferred modes written to them. I'm adding that as a `SimHDR` member, `m_hdr`, held by value next to the other sim subsystems and exposed through `hdr()` accessors.

For parsing, I'll add "hdrUnavailable" to the root known keys and "hdr" to the display known keys. Once the rest of the document has parsed, I'll call a `parseHDR(root, machine->m_hdr, error)` that reads the whole root, display entries included, so HDR data lives in one component rather than spreading through `SimDisplay`. It only runs when `r.failed()` is false, so the earlier error is the one reported, and on failure `fromJson` returns nullptr. Tests should cover: a display with HDR modes reporting support, one without reporting none, "hdrUnavailable" making every display report none, and a malformed "hdr" value failing with a useful error.